When saving is turned off in the settings, --csv silently produces nothing. No run is exported, so no CSV files ever get published. Users should be told plainly, once the settings are read and again at each run's start, that --csv writes nothing while saving is off.

Today Outputs forwards --csv to CsvExport and never checks again whether CSV output can happen. Its files sit beside a run's export. Only a run with saving on (g_state.save_log nonzero) is exported, so with saving off the files are either never published or kept as orphans. The user gets no sign of this. CsvExport's run start is one place to say so. It can report kWritesNothing and skip making the files at all, rather than fill files that nothing publishes. That message only arrives once a run begins, though. I also want the warning right after the settings are read, so Outputs needs to remember options.csv in csv_wanted_.

That calls for a small method on Outputs, TellWhatStaysUnwritten. It reports the same text through the kFiles notice source, and only when csv_wanted_ is set and save_log is 0. Both text paths share the one constant. I call it after host.Create() in the terminal front end. In headless mode I call it only on the non-service path, because a service run saves whatever the settings say. Existing CSV tests that expect files now need save_log set to 1 and the monitor state reset afterward. A test should check that a run with saving off makes no files and reports the message, and that nothing is told when --csv is absent.